The "minutes" setting currently accepts any whole number from 1 up to 9999. That ceiling is far beyond anything sensible, so a hand-edited or stale settings file can push the control to an absurd value. The minutes control should accept only 1 to 100. A stored value outside that range should be ignored on load, so the control keeps its current value, the same way out-of-range values are already handled for the other numeric controls.

The settings store test NumbersOutsideTheirControlsRangeLeaveTheControl runs a table of name/value cases. Each case says whether loading should take the value or leave the control as it is. For "minutes", the table now expects "9999" to load and "10000" to be rejected. That means the control's upper limit is 9999. The lower end of the range is already covered: "0" and "-3" are rejected, and "5" loads. Text that is not a whole number ("abc", "5.0", "") and huge numbers ("99999999999") are rejected too. None of that changes. I am lowering the maximum to 100 on the control itself, probably wherever its range is set in the dialog or widget code. That code still needs a look, and I will confirm that loading checks the control's own range rather than keeping a separate copy of the limit.

Because the limit moves, the boundary cases in the test have to move with it. "100" should now load as 100, and "101" should be rejected. The old 9999/10000 pair would be wrong under the new limit, so it goes. With 100 as the exact upper bound, the Proc cases already in the table check a similar 100/101 edge for that control. All the other rows keep their values; only the column alignment shifts because the new entries are shorter.